When the server enables echo-message, the user's own messages and notices come back and would be shown twice, or drawn as if someone else sent them. When invite-notify is on, an invitation of another member would be treated as an invitation of the user. The client should show each of the user's own messages once, and should show an invitation of someone else as a plain notice in that channel.

Today `invite` takes every INVITE as addressed to us: it trims the text, takes the first word as the channel and goes on toward a join. With invite-notify the target can be another nick, so I first check `m_context.isMe(line.target)` and send the other case to a separate handler. That handler only adds a server-style line to the channel's conversation, and only if we have that channel open. `privmsg` and `notice` run every line through `filtered` and the CTCP path. With echo-message our own lines come back with our nick as sender. For notices I just return early, because the sending side still shows them. For PRIVMSG the sending side will stop printing when `echoesMessages()` is true, except in DCC chats. So the echo has to draw the line itself in the You style, as "<nick> text" or as an action. Echoed CTCP requests are not answered: an echoed request that is not ACTION is dropped.

Both early returns check `session().echoesMessages()`. That way nothing changes when the capability is off, and the `isMe` check sits on the sender nick, not the target. Tests should pin down several cases. First, an echoed PRIVMSG to a channel and to a query appears exactly once in You style, and a notice we sent is not repeated. Second, an echoed CTCP VERSION gets no reply. Third, an INVITE for another nick does not trigger a join. Finally, with the capability off, an INVITE addressed to us still behaves as before.